The helper that turns a position vector into an effect placement is defined privately, word for word, in at least two translation units: this effects file and the torpedo pool. Keep one shared definition, declared next to EffectPlacement, so the copies cannot drift apart.

This file has its own PlacementAt in an anonymous or file-local scope. It copies x, y and z of a Vector3 into the first three floats of a nine-float EffectPlacement and leaves the rest zeroed. The torpedo pool has an identical copy inside its anonymous namespace. If the layout of EffectPlacement changes, or the carried values get defaults, each copy would need the same edit. That is the risk I want gone.

I'll declare PlacementAt in the header that defines EffectPlacement, with a note that the six carried values are zero. I'll define it once at namespace scope in another source file, outside the anonymous namespace, and delete both local copies. Callers here, such as those near ViewFrom, should resolve to the shared declaration. I still need to check that this file includes that header. Because the old copies had internal linkage, removing them all at once avoids any ambiguity. A small test should check that a placement built from a vector has matching first three floats and zeros in the other six.